The time-axis SVG drawn for a run assumes the program always has the fixed number of translaters and clients given by the log checker's compile-time constants. A run configured with other counts is drawn wrong: lanes are missing or empty, the clients band has the wrong height, or indexing past the end of the recorded data throws. The drawing should follow the counts the run itself reports, giving one lane per translater that run had and a clients band sized to its clients, so the report stays correct whatever configuration was traced.

Today `Layout` holds fixed-size `std::array`s for `translater_tops`, `labels` and `rows`, sized by `logcheck::NUM_TRANSLATERS`. Every loop in the drawing runs to that constant or to `logcheck::NUM_CLIENTS`: `LayOut`, `DrawLaneBackgrounds`, `DrawDriver`'s loop over created clients, `DrawClients`, and the two translater loops in `TimeAxisSvg`. The height of the clients band is `NUM_CLIENTS * CLIENT_ROW`. The trace side is moving to `std::vector`s in `Threads`, sized "as far as the trace names them", so the per-run timing data no longer has a fixed length. Once it doesn't, any `.at(c)` that runs to a constant either throws or skips data, and the layout draws lanes for translaters the run never had.

The run already carries its real dimensions in `model.summary.sizes.translaters` and `model.summary.sizes.clients`. So I turn the three layout arrays into vectors and size them in `LayOut` from `sizes.translaters`. The translater loop there, the clients band height, and the loops in `TimeAxisSvg` all take their counts from the summary. Those are the places that decide how many lanes exist and how tall the picture is, and the summary is the authority on that.

Elsewhere I loop over the size of the container being read. That means `driver.created.size()` in `DrawDriver`, `times.clients.size()` in `DrawClients`, and `layout.translater_tops.size()` in `DrawLaneBackgrounds`. Bounding a loop by the vector it indexes can't run off the end, so I can use plain `[]` in the condition. I could also drive everything from the summary, but then every index would depend on two sources agreeing. Reading the container's own size keeps each loop self-consistent. The Perfetto exporter gets the same treatment, including the thread sort index for clients, which now offsets by `times.translaters.size()` instead of the constant.

Some edge cases need care. `DrawClient` positions each client at `clients_top + LANE_PADDING + c * CLIENT_ROW`, so the client count used for the band height has to cover every index `DrawClients` might draw. If `times.clients` is ever longer than `sizes.clients`, a row would fall below `lanes_bottom`. That relationship probably holds by construction, but I want to check where `RunTimes` is built. Similarly, the final loop in `TimeAxisSvg` calls `times.translaters.at(t)` for `t` up to `sizes.translaters`, so that vector must be at least that long. `.at` will throw rather than misread if it isn't. `DrawLaneBackgrounds` still reads `translater_tops.at(0)` for the driver lane's bottom edge, so a run with zero translaters would throw there. I should look at whether that case can reach this code at all.

Loop index types differ. Where the index feeds `std::to_string` or a `%` test, `std::size_t` is fine. Where it is passed to functions taking `int`, like `DrawClient` and `AddTranslater`, I keep `int` and cast the size. That avoids sign-conversion warnings without changing any signature.

For tests, I want a run model with counts different from the old constants: for example, fewer translaters and more clients than before. The test should pin down that the SVG has exactly one lane background per translater, that its height equals the computed `lanes_bottom` plus the axis height for that client count, and that it renders without throwing. A run where a client never started (tid 0) should still leave its row blank rather than drawn. The Perfetto output for the same model should name each client thread with an index that follows the actual translater count.